Today, taking the store lock shows message boxes itself when another window holds the account or something other than a file sits at the lock's path. Callers should instead get the refusal back to report as they choose, and the "open in another window" text should be reusable. That keeps core code free of GUI dialogs.

StoreLock::Take currently calls MessageBoxes::Show directly and returns nullptr in two cases. One is when FileOperations::IsRegularOrAbsent fails on the lock path, which shows AccountName::CouldNotOpen. The other is when another live copy holds the lock, which shows the "open in another window" text built inline. That ties a core class to dialogs, and the caller can't tell the two refusals apart or word them itself. Elsewhere the code is moving to Result and Notice, with MessageBoxes moving under gui and callers using Tell. So I'll return Result<std::unique_ptr<StoreLock>> and hand back a Notice of Kind::Input carrying the same text.

The in-use sentence should be its own static, OpenElsewhere, so callers and tests can compare against it rather than repeating the literal. The header needs core/Outcome.h, and the implementation drops its MessageBoxes include. Every caller of Take has to change from checking for null to checking the Result and telling the user, probably through the new account logic. Tests should pin down three cases: a held lock yields the OpenElsewhere refusal, a non-file at the lock path yields CouldNotOpen, and a stale, empty, or unmakeable lock file still gives a lock.